In the "deploy from repository" dialog, a validation or failure message can go unseen. The message sits at the bottom of the scrolling form, so on a tall form it may be below the visible area when the user presses Deploy, and nothing appears to happen. The message should always be visible next to the buttons, whatever the scroll position. Also, the "deploy on push" choice should be the one that was set when Deploy was pressed. A change made while the request is running should not alter it.

Right now `error_` is created as a child of `form` and added to `column` before the stretch. That puts it inside the `QScrollArea` whose widget is `form`. When the form is taller than the dialog, showing the error does not scroll to it, so a failure looks like silence. Scrolling the area to the label each time I show it would be fragile. The simpler fix is to make the label a child of the dialog itself and add it to `outer` after `stack_` and before the button box. Then it always sits just above Cancel/Deploy and never scrolls away. I keep its object name `dialogError`, plain-text format, word wrap and initial hidden state, so tests or styles that look it up by name should still find it. The call sites that set its text probably need no change, but I will check that nothing relies on it being inside the form.

In `deploy()`, `onPush_->isChecked()` is read only after the preview request is awaited. The dialog stays interactive during that await, so the user could toggle the checkbox, and the metadata would record a choice made after the click. I will read it into a local `deployOnPush` alongside the other inputs gathered before the `try`. That way every input to the request comes from the moment Deploy was pressed, and nothing touches the checkbox after a suspension.

A test should check two things. First, with a long form, the shown error label's parent is the dialog and not the scroll area's content. Second, toggling the checkbox after Deploy, while the preview is pending, does not change the `autoDeploy` value that gets sent.